The result-cell tests check where the waiting and answers cells place their subviews, but nothing checks that the cells actually draw the pictures that come from the bundle. If the loading animation frame or the green adopt and ask buttons stop rendering, for example because of a missing image or a broken nib load, the suite still passes. A pixel-level test is wanted that catches this kind of silent drawing regression.

The present ResultCells tests load OCRWaitingCell and OCRAnswersCell from their nibs and assert frames and superviews, such as the answers indicator's position in topView. None of them renders anything, so a bundle image that fails to load would leave every assertion true. Other tests in the project already render views and count pixels through the support headers GoldenPicture and PixelTesting. I can reuse testing::renderView and testing::countPixels here instead of building a golden image for each cell. Golden images would be fragile, because the waiting cell animates and the answer text depends on fonts.

To get the waiting cell into a steady state, I initialise it with WaitingTimer::create() and the search message, then advance the main RunLoop by 7.4 seconds plus a tiny epsilon. The epsilon puts the clock just past the boundary, so the frame shown is deterministic. I render both cells at scale 2 and count colour-classified pixels inside bands instead of comparing exact values. For the waiting cell, a blue predicate runs over a band 70 pixels tall starting 40 pixels down, where the loading frame and its percentage sit, and the count must exceed 300. For the answers cell, a green predicate runs over the bottom 120 pixels, where the adopt and ask buttons are, and the count must exceed 20000. The thresholds are loose on purpose, so they tolerate antialiasing but still fail if the images vanish.